The loader test that feeds hostile files (an empty file, an unreadable one, a folder, a named pipe, a dangling link, huge sparse files, /dev/null and an empty name) is supposed to check them as an ordinary user, to whom the unreadable file is refused. Today it opens with an early exit tied to how the run was started, so in some runs, probably including root runs such as containers or CI, it checks nothing. It should always check every case, with the loading done as an ordinary user, as the writer tests already do.

Today HostileFilesAreRefusedAndLeaveNothingLoaded begins with `if (ranAsUnprivilegedUser()) return;`. It then creates its files and runs the loads in whatever process is left. The "secret" file has mode 0, and it only yields LoadResult::Open for a user that file permissions actually bind. Run as root, the process would read it anyway. That is why the test relies on the early exit, and it also means the test can skip all its checks. The writer tests already use runUnprivileged(folder.path(), ...) to drop privileges around just the part that must run as an ordinary user. I'll follow that pattern: do all the setup as the current user, then put both the per-name loop and the /dev/null and empty-name checks inside runUnprivileged. That way every case runs in every environment, instead of the whole test depending on how the process was started.

Since the files are created before dropping privileges, the lesser user must still be able to reach them. The folder and fifo get wider modes, 0755 and 0666, so the Directory and fifo cases fail for the reason the loader detects, not because permission was denied. I'm assuming the loader opens a pipe without blocking, as the settings-store tests require of their own opener. runUnprivileged receives folder.path(), which probably makes the temporary folder itself accessible. I should check that in its code, along with whether "good", "empty" and the huge files end up readable. I'll fold mkdir, mkfifo and symlink into one ASSERT_EQ over their ORed results against 0, as the settings-store tests do.

The test should establish that every hostile name returns its exact LoadResult, that a previously loaded good file leaves nothing loaded after each refusal, and that /dev/null and "" give Open. The ASSERT inside the lambda only leaves the lambda, so I need to see how runUnprivileged reports a failure in the child back to the test.